Saving the bus table has three problems today. The save dialog offers no file name, and it does not add ".csv" when the user leaves it off. Opened in a spreadsheet on Windows, the file shows the Chinese in the status column as garbage. After a successful save nothing tells the user what was written or where. The table should save with a sensible default name and the right extension, open cleanly in such spreadsheets, and report briefly on the status line how many rows went to which file. The other save dialogs in the app should behave the same way.

BusWindow::saveTable calls QFileDialog::getSaveFileName directly. It passes an empty directory and no suggested name, so the path comes back exactly as typed, with no suffix added. The file content is bus::tableHeader followed by each sorted row's csvRow, written with trend::writeWhole, and none of it marks the encoding. A spreadsheet on Windows then probably guesses a local code page and garbles the Chinese statuses. If the write fails, showError reports it. If it succeeds, nothing at all is said.

The widget log, trend recording and commissioning report use the same bare dialog, so I want one shared helper, chooseSaveFile in ui/savedialog. It takes a default suffix and an optional suggested base name such as "bus", "readings" or "commission", and passes options like DontConfirmOverwrite through for the files that are appended to. It probably has to be a configured QFileDialog, since the static call cannot set a default suffix. For the table I prepend a UTF-8 byte-order mark (EF BB BF) rather than switch encodings, because the rows stay UTF-8 and the mark is what such spreadsheets look for.

The success message goes on the status line. I store it in a saved string with a QDeadlineTimer of 8000 ms. showStatus shows it in place of "Idle" only in Mode::Idle and only until the deadline expires, so a scan or address change takes priority. The timer starts at 0 so it begins expired. The message needs separate singular and plural forms. A failed write has to return before any of this is set.

The test bench gets its path from the dialog. It should read back selectedFiles after accepting, because the dialog now adds the suffix. Its "file" state should show the mark as <BOM>, since QString would silently drop it. The table test then pins down saving to "bus", the text "Saved 2 rows to bus.csv" on the status line, and the mark at the start of the file.